When a screening date or date of birth is rejected, the error line quotes what was typed. A control character already comes out escaped, as in '1\x1b[2J'. A byte past printable ASCII, such as the two bytes of a no-break space pasted into "13 12/2026", probably does not: the quote looks like a valid date and the user cannot see why it was refused. Every byte outside printable ASCII should be spelled out as an escape. Separately, the name `today` for the clock's date sits too close to the typed `client.today`, and readers confuse the two.

The `quoted` helper builds the text inside the single quotes of every finding line. It goes through `shown_typed_word`, and the test case '1\x1b[2J' shows that an escape byte already comes out as \x1b. I don't trust that helper with bytes above 0x7f. A no-break space typed or pasted as UTF-8, 0xc2 0xa0, probably goes to the terminal as the character itself and looks like an ordinary space. The line then says a plausible date "is not a real DD/MM/YYYY date", which reads as the program being wrong. I want every byte past printable ASCII shown as \xNN, so I'll switch `quoted` to `shown_bytes` from `util/text.h` and include that header. That keeps one rule for showing raw bytes instead of a second local escaper. I still need to check that `shown_bytes` keeps the \x1b form for the control-byte case.

The other problem is naming. `screening_findings` takes a `CalendarDate today` and also reads `client.today`, the screening date the user typed. Inside `screening_findings` the call `screening_date_findings(client.today, today)` puts both on one line. I'll rename the parameter to `clock_today` in `screening_date_findings`, `screening_findings` and `finding_line`, and in the header declarations and comments. I'll also rename it where callers pass it along, such as `say_findings` and `ask_client_details`, and the test's fixed date. Behaviour stays the same. The future check still allows up to one day past the clock's date for time zones, and the in-future message still cites `recorded_form(clock_today)`.

The test should pin down the new escaping with a date of "13", then 0xc2 0xa0, then "12/2026". It expects the line "screening date '13\xc2\xa012/2026' is not a real DD/MM/YYYY date", with each of the two bytes shown as its own escape. The existing cases for the empty string, the word "today" and the control sequence must still give their old lines.